The fixed-point square root routine, GFLIB_SqrtANSIC, now computes its result from a floating-point estimate instead of the older bit-by-bit trial search. Its tests only compare it with a double-based integer root on random inputs, so they give weak assurance that it matches the old routine exactly. Callers depend on bit-identical output, especially where rounding goes wrong most easily: exactly at root boundaries, at small inputs, and near 2^31, where the result reaches its cap. I want the tests to prove the fast routine returns the same value as the old search over dense and edge-case inputs.

The existing check compares GFLIB_SqrtANSIC with refSqrt, which takes the integer square root of floor(u / 2) from a double estimate and caps it at 32767 in the upper half. The test draws its inputs at random over the full 32-bit range. Both sides lean on a floating-point estimate, so a shared error near a boundary could slip through. Random sampling also almost never lands on u = 2r² or right next to it, which is where an off-by-one would appear. The promise that matters is "same as the search it replaced", so I want that search itself in the test as the reference.

I'll write the reference as a small function, bitwiseSqrt. It sets bit 14 when u ≥ 2^29, which is 2·16384². Then it tries each bit from 2^13 down, keeping the bit when 2t² ≤ u, and shifts the result left by 16. The largest t is 32767, so 2t² stays inside uint32_t, and the cap at 32767 comes from the bit width rather than a clamp. That makes the reference independent of refSqrt's method. I'll leave refSqrt and its random test in place.

The new test should cover several kinds of input. It checks every u below 2^22 exhaustively. For each r up to 46341 it checks 2r² and the values within ±3 of it, skipping any result above 0xFFFFFFFF. It also checks the 64 values on each side of every power of two; unsigned wraparound for k up to 5 only reaches the top of the range, which is harmless. It walks densely across the span from 2^31 − 2^20 to 2^31 + 2^12, where sqrt(u/2) crosses 32768 and the cap takes over. Finally it runs a stride of 997 through the whole range and checks 0xFFFFFFFF. That adds up to several million calls, which is acceptable for a unit test. Using ASSERT_EQ with u streamed into the message makes any failure report the exact input.